Today each received line that travels from a serial port to the intake is its own heap string, so a busy block of lines costs one allocation per line. I want a block's lines carried together in a single piece of memory. The delivery order, the batching behaviour and the intake bound must stay as they are.

Right now TSerI collects the completed lines of a block into a vector of strings, one allocation per line. It hands that vector to OnLines, and TIOForm::PostLines moves each string into its queue. I am replacing that vector with a packed batch: all the text sits in one byte string, plus a vector of end offsets. The handler type, TSerI's lines_ member, the writer ports' handler and TIOForm::PostLines all switch over to it. The intake then stores whole chunks, and when a batch from a port thread is larger than the bound and the queue is being drained, it slices the batch into pieces. A batch that fits whole is moved in without copying.

In this test, the batched branch of the line-assembly table gets a new lambda signature. The old branch asserted the vector was non-empty and moved strings out. The new one should check that Count() is not zero and copy each Line(i) view into the collected list, because the views are cleared after the handler returns. The table must still show the same lines, in the same order, as in the unbatched path.